The CLI and kestal-devsim each probe a named disk file separately to say why it cannot be opened, and they behave differently. When the open fails without the system setting a reason, devsim prints a meaningless message. Both tools should explain the failure the same way.

Right now `CliSession::DiskError` and devsim's `main` each clear `errno`, try `std::fopen` with "r+b", close the file on success, and turn `errno` into text. The CLI falls back to "cannot be opened" when `errno` is zero. Devsim calls `std::strerror(errno)` unconditionally, so a failure that leaves `errno` at zero prints the text for errno 0 instead of a reason. I want one helper, `OpenError(path)`, in CliErrors.h beside `UseToolConventions`. It returns "" when the file opens for reading and writing, closes the file in that case, and otherwise gives the system's words or "cannot be opened". Both tools share that header, so it is a better home than either tool's own file.

Callers then test for an empty result. The CLI falls through to the library's reason or "no disk of 52428800 bytes". Devsim substitutes "no mailbox of 52428800 bytes there". The `<cerrno>`, `<cstdio>` and `<cstring>` includes move into the header, so CliSession.cpp drops them and devsim drops `<cerrno>`. Devsim keeps `<cstdio>` for `fprintf`. Because the probe opens the file for writing too, a read-only file still reports a permission failure. A test should pin down three cases: a missing path gives the system's reason, a writable file gives "", and each tool's fallback message appears only when the helper returns "".